When a source text is read with a replacement character, the decoder only reports one total of the characters that Windows-1251 cannot hold. The user cannot see what happened to them: whether each was left out, written in a nearest readable form, or replaced. They also cannot see which characters were involved or where in the file the first one is. Both the split and Generate should print one console line in the message language. It should give the count for each outcome, the replacement character used, the first few distinct code points, and the line and column of the first such character. This lets the user find and judge the loss.

Right now, when `m_replacement` is set, `SourceDecoder::put` asks `nearest(codePoint)` for a form. It copies a transliteration if it fits in `kMaxNearestBytes`, writes the replacement byte unless the form is `Dropped`, and then bumps `m_replaced`. That single counter is all the caller gets through `replaced()`. It does not say which outcome happened, which code points were involved, or where the first one sits. The information exists at the moment of the decision and is then thrown away.

I'll keep `m_replaced` and add a `Replacements` record to the decoder. It holds `dropped`, `nearest` and `replaced` counters, increased in the same branches that already choose the outcome. It also keeps a short list of distinct examples in order of appearance, capped at `kMaxExamples`, with a `moreKinds` flag once a new code point arrives after the list is full. `count()` sums the three counters and must always equal `replaced()`. The test checks that equality for every case.

The position of the first character is the subtle part. I could track the line and column per source character inside `put`, but that costs work on the hot path for every character, and `countLines` already walks each piece's output to keep `m_line` and `m_column`. So in `put` I only record the output pointer `o` when the first replacement happens, in `m_firstReplacedAt`. `countLines` then resolves that pointer for the piece. It counts the line feeds up to the pointer and measures back to the start of that line. When the character is still on the line the piece began on, it adds the carried-over `m_column - 1`.

This works because every character before the first replaced one became exactly one Windows-1251 byte. Multi-byte transliterations can only start at or after that pointer. A dropped character writes nothing, but its pointer still marks the right place. I should check that nothing earlier, such as a byte-order mark or line-ending handling, breaks the one-byte-per-character assumption for the column. Counting source bytes instead would be plainly wrong for UTF-8 and UTF-16.

The message comes from a new `replacementsMessage`. It joins the non-zero kinds with localized phrases, passing the count and the replacement character. Each example is written as `U+%04X`, and ", ..." is appended when `moreKinds` is set. The function returns "" when nothing was replaced, so callers can print it unconditionally. Split and Generate still need to print this line. A separate test checks that each of them emits it exactly once, in both languages.

The decoder test should feed inputs in pieces of 1, 2, 3 and 64 bytes, so that characters are cut at every point, and the counts and position must not change. It should cover all three kinds together, with a repeated é counted again but listed once. It should cover an invisible character that comes first, on the third line, after two-byte Cyrillic that shrinks to one byte each. It should also cover a replaced character at line 1, column 1, the KOI8-R table, and UTF-16LE. Finally, it should pin the English and Russian message texts, including the "..." tail and the named replacement character, and the empty result when there are no replacements.